Reading the map lists into one big array is wasteful. When the size isn't known ahead, such as from a pipe, growth comes in small steps, and each step can copy everything and take a fresh mapping once the array is large. There is also no way to ask for room on a guess without the run failing if the system refuses. The array should grow by a share of what it already holds, accept a guessed size only when memory is there, and keep its contents exactly as they were otherwise. Resizing needs predictable contents, and the tests should pin all this down.

Today the reading code reserves on its own schedule: a regular file gets its size plus one byte, anything else gets 65536 bytes, and the reservation doubles when full. That doubling lives in the caller. The new reading loop will ask for room each time it is full: enough for what is known to be coming, or the current size plus half plus 65536, capped by the limit. If the array itself only ever grows to exactly the amount asked, then a series of small asks, such as one list read after another, copies the whole array each time. Past a certain size, each copy also means a fresh mapping. So reserve itself should round a small increase up to a share of what it holds. That way no caller can cause quadratic copying.

I also want a way to take room that is only an estimate, such as the summed sizes of the lists from fstat. The sizes can be wrong or huge, and a refusal from the system there is not an error. That becomes bigarray::guess. It takes the room when the arena can get it, and otherwise leaves capacity, size and contents untouched. The case to pin down is a request that is absurd rather than merely large. Both PTRDIFF_MAX / 16 and SIZE_MAX / 4 elements of uint64_t must return quietly with the old capacity, one element, and that element still 7. A smaller guess of 1000 must give at least 1000 elements of room without losing the element already there.

Resizing needs a stated rule, because the reader writes into data() past size() and then resizes over what it got. Within capacity, resize just moves the size, so shrinking from "abcdef" to 2 and growing to 4 shows "abcd" again. After a reserve past capacity, the new block starts zeroed and only the live elements move across. Growing from 1 to 4 then shows "a" and three zero bytes. The test must reserve capacity() + 1 to force that move, not rely on a size that might still fit.

Several other things change along with this. The arena's way of returning pages to the system while keeping the mapping is better called discard than giveback. Its test keeps the same check: the pages are no longer resident, and a mapping made afterwards survives the arena being destroyed. A bigarray must now be built on an arena, so the char array in the grows test takes mem. The failure tests move from operator new to arena blocks. That probably lets the sanitizer-specific option and special case go, but it needs a look.

For reserve's growth rule, the test reserves from 1 to a million in steps of 100 and counts how often data() moves. That is ten thousand calls. With growth by half, the moves stay around the logarithm of the final size, so a bound of 40 is generous without letting per-call growth through.